If the update feed server accepts the connection but never answers, "Check Now" in the Update preferences leaves the progress spinner running forever, and the updater never tells its delegate that the check is over. A check against a silent server should end as a failure after a bounded wait: the spinner stops, the delegate is released, and a log line says the feed did not come.

Today the updater seems to report to its delegate only when the feed load finishes. The PrefUpdate pane shows its spinner on `gui_checkNow` and hides it once `updaterDidFinishLoadingAppcast` arrives. A server that takes the connection and stays silent never finishes the load, so that callback never fires and the pane waits forever. I want the updater itself to have a feed timeout, 30 seconds by default, that ends the check as failed. It should call the delegate with an empty feed and log "update check failed: the feed did not come". Putting the timeout in the updater rather than a timer in the pane keeps every delegate correct and keeps one code path for ending a check.

The timeout needs to be settable, through `setFeedTimeout` and `kFeedTimeout`, so tests can use 0.2 seconds. It also must report exactly once: a late reply or a second timer firing must not report again. In the pane-level test I use a loopback server that never replies, with the feed URL and timeout pointed at it. It checks that the spinner appears, then hides. It checks that exactly one request reached the server and that the updater's delegate is cleared afterwards. The test resets the shared `sparkleUpdater`'s URL and timeout at the end so later tests are not affected.